When the crash-recovery store is opened and its file is not this version's entries each whole (an earlier layout, damaged, or cut short), loading overwrites it with what could be recovered from it. Anything the reader could not make sense of is lost for good: a file holding no readable record becomes an empty store. A very large file is read whole into memory. The file as it was should be kept beside the store, privately, under a name that says what it is and when, and never deleted by the program. A file too large to read should be set aside whole, and the store should start empty. The caller should learn what happened so the user can be told.

Today `Load` calls `sealedFileBytes`, which returns the file's bytes as this version's entries, and it writes that text over the file whenever the bytes were not already whole entries. `sealPending_` makes `Save` and `DropFirst` write the sealed text first when `Load` could not, and fail when they still cannot. The rewrite is lossy by design. Records one after the other come back split after each end tag. Damaged records come back as whatever they still hold. Bytes with no record come back as nothing. After that, the original is gone, and if the reader misjudged something, no one can look at the file again. `Load` also reads whatever size the file has, so one huge file can exhaust memory before the user is asked anything.

One option the code suggests is to skip the rewrite and leave odd files alone. That does not work, because appending is only sound onto this version's whole entries, and that rule stays. So I keep the rewrite and make it preceded by a copy. I am splitting the work into `storeText`, which turns the bytes into the store's text and says whether a rewrite is needed, and `rewrite(bytes, text)`, which first writes the bytes to "exposures.tmp.<time>.before-rewrite" and then puts the text in place. The copy must exist before the original is touched. If the rewrite throws, `sealPending_` stays set and `sealFile` retries on the next `Save` or `DropFirst`, as before. I also need to check that such a retry keeps the original beside the store first. For an oversized file, copying makes no sense, so the file is moved aside whole as "….too-large" and the store starts empty. `largestReadable` sets the bound at a quarter of what the process may still take in memory, and 1 GiB at most.

The caller needs to know which of these happened, so `Load` records a note: nothing, rewritten, or too large, with the kept path and the file's size. The UI can then say where the original went. I am also adding `earlierPossible` and `markOwnLayout`, backed by the registry. Once this version has written the folder's stores, a file there probably need not be read as an earlier layout, though I still have to decide exactly where that check applies. Separately, `Save` should sync the appended bytes to the disk and treat a sync failure like a write failure: the file stays as it was and the buffer is kept for a later `Save`. The header comments need rewording to match all of this. The record-format headers are changing too, with the escaped marker and the two checks, and the tests use `readStore(...).clean` in place of `sealedStore`.

Edge cases to cover. Two rewrites in the same second need distinct names, so the time part must be fine enough, or a clash must be avoided. The kept copy holds user data and must be private, mode 0600, whatever the store's own mode was. A missing file reads as empty and must keep nothing. A second load of a file that was just rewritten must be clean and must keep nothing more.

The test loops over three cases: records one after the other, 1000 bytes with no record, and a good entry followed by a cut-short one. For each case it checks that the records given back are right, that the file now equals the buffer and reads clean, that exactly one kept file exists whose bytes match the original, that this file has mode 0600 and ends in ".before-rewrite", and that the note says rewritten with `keptAs` set to that path. It also checks that a fresh store loading the same path reports nothing and keeps nothing more. A separate test should cover the too-large case with a lowered limit, probably via rlimit.